Today a float can only be turned into its shortest text as a freshly allocated std::string. Callers that write many floats into their own buffers want to write that text straight into memory they already own, so they avoid a heap allocation and a copy for every value.

Right now ShortestText calls std::to_chars into a local kTextRoom buffer when the library supports it. Otherwise it falls back to ShortestTextByPrintf. Either way it returns a std::string, so a caller filling its own buffer pays for an allocation it doesn't need. I'll move the real work into ShortestChars, which writes at a caller's pointer and returns the end. ShortestText then becomes a thin wrapper over a stack array.

The caller needs to know how much room to give, so the header has to publish a size, kShortestRoom. The text -1.1754944e-38 is 14 characters, and 32 leaves plenty of margin. The printf fallback still builds a string and copies it out. That's acceptable because it only runs where to_chars isn't available.

Tests should check that ShortestChars and ShortestText agree on ordinary values, inf, -inf, nan, negative zero and subnormals. They should also check that nothing is written past the returned end.